The tool's version (2.39.C) is written out by hand in more than one place: once in the version header and again as separate constants for the window caption. These copies can drift apart. The version should come from the build's single source, so the caption and the version checks always agree.

Right now `ToolVersion` in this header is a literal {2, 39, 'C'}. The form code also keeps its own `VersionMajor`, `VersionMinor` and `VersionLetter` constants to fill the caption. Nothing ties the two together, so bumping a release means editing both, and missing one shows the wrong version in the window title or compares against the wrong one. I want one origin for the number. The build already writes it out, so I'll include "BuildVersion.h" here and build `ToolVersion` from `BuildVersionMajor`, `BuildVersionMinor` and `BuildVersionLetter`.

I'm keeping `VersionNumber` and `ToolVersion` as the interface other code reads. The caption code then drops its private constants and formats `ToolVersion.Major`, `.Minor` and `.Letter` (wrapped in a QChar) instead. I'll also reword the doc comment so it no longer claims a fixed value. Probably the generated header has to be in place before anything includes this one, so the build setup needs a look. A test should check that the caption still reads as `CaptionFormat` expands it with `ToolVersion`.